Printing a large grid gives no sign of progress, and there is no way to stop it once it starts. On big grids the window looks frozen. Printing should show how far along it is, like imports and exports, and the user should be able to cancel partway through.

Right now Print_Grid hands PrintDialogs().preview a lambda that calls PaintGridPages straight through. Nothing reports rows painted, and nothing can end the printout early. The grid printer now accepts an optional callback, progress(rowsDone, rowsInAll), and ends the printout when it answers false. So I only need to pass one in here. I open a ProgressScope titled "Print" with the label "Printing " + pageHeader and forward each step to progress.step. That matches how the import and export paths use the same interface, so all long tasks look alike and tests can swap in FakeProgress instead of blocking.

The scope belongs inside the device lambda rather than around the preview call. The preview may paint more than once, and each paint should be its own begin/end pair, kept paired even if painting throws. A test should drive Print_Grid with FakeProgress and check three things: a "Print" task is recorded and ended, its steps report rows out of the total, and cancelAtStep stops painting early.